Only the SHA-extensions path keeps its partial block as whole 16-byte chunks and finishes the hash from registers. The SSSE3 and AVX2 paths still keep and finish through memory. They copy leftover input with memcpy, write the padding and the length as small stores, and then read the block back with 16-byte loads. Those loads wait on stores of a different size, which slows short messages and the last block of every hash. I want the SSSE3 and AVX2 paths to end a hash the same way as the SHA-extensions path, with digests unchanged.

Today the path table pairs `Sha1Ssse3Blocks` and `Sha1Avx2Blocks` with `Sha1KeepByCopy` and a `FinishInBlock` template. That template forwards to `Sha1FinishInBlock`, which writes the padding and the big-endian length into `block`, compresses it with `blocks`, and then stores the five state words. Only `kShaExtensionsPath` uses `Sha1KeepInChunks` and `Sha1ShaExtensionsFinish`. That finish builds each padded chunk with `PaddedWords`: it masks the kept bytes below `used`, puts 0x80 at `used`, and never loads a chunk that lies wholly above it. The slow part of the other paths is the mix of store sizes: byte-sized memcpy and `StoreBig32` writes, followed by 16-byte loads in the block function.

I will switch the SSSE3 and AVX2 paths to `Sha1KeepInChunks` and give each path its own finish. Each finish reads the chunks back whole and adds the padding and length in registers. Reusing `Sha1FinishInBlock` would keep the mixed-size stores, so that is not an option. The SSSE3 and AVX2 block functions take their input from memory. Their finishes probably hand the padded block over as whole 16-byte stores, since only the SHA-extensions finish compresses straight from registers. All three finishes need `PaddedWords` and its mask tables, so these have to move out of the SHA-extensions-only code. The path tables, `Sha1FunctionsOf` and `Sha1BlocksOf` also have to move to wherever the new finishes are visible. That placement still needs a look.

To avoid repeating the digest loop, I will split the final stores out of `Sha1FinishInBlock` into `Sha1StoreDigest`, which writes each state word most significant byte first. The header comments change to describe the wider use. For edge cases, I will check `used` of 0, exact multiples of 16, and values where the length no longer fits in the current block. I also need to confirm how the existing finishes handle a second block. Tests should compare digests across every available path for message lengths around each 16-byte and 64-byte boundary. They should cover input fed in odd-sized updates, so the chunked keep is exercised for SSSE3 and AVX2.